Today the page setup dialog does nothing, because its result is never used. Printing ignores paper, orientation and margins. Report text wraps its long lines when printed. The clipboard only handles fixed text/RTF/HTML triples and reads back plain text. There is also no way to ask the user to pick from a list.

The user's page setup should be remembered and used by printing and saving. Reports should print with their lines kept whole. The clipboard should carry any mime data both ways. The app should be able to offer a cancellable choice among items.

The desktop interface is changing. printRichText gains an `unwrapped` flag. pageSetupDialog now stores what the user accepts, and a new pageLayout() returns the stored page, defaulting to A4 upright with 10 mm margins. The clipboard pair becomes setClipboard(QMimeData*), which takes ownership, and clipboardData(), which returns a copy. A chooseItem call returns an optional index. Every implementation has to follow, including the scripted test desktop in this header. The scripted desktop should drive these the same way it already drives print dialogs. It records an unwrapped flag per printed document in printedUnwrapped. It keeps a `page` starting from defaultPageLayout(), and consumes pageSetupAnswers in order, where an empty optional means cancelled and leaves the page unchanged. It logs choicePrompts as "<title>: <item>|<item>" and pops choiceAnswers in the same way.

I'm keeping the three clipboard strings rather than storing a QMimeData. Tests already inspect plain text, RTF and HTML, so setClipboard() fills all three from the data, and an empty string counts as absent. Tests should pin down several things: a report prints as unwrapped, a cancelled page setup keeps the previous page, an accepted one changes what pageLayout() returns, and a cancelled choice returns nothing. Paste-special and report-page formatting in frmMain also rely on these calls, so those paths need a look too.